Importing a dropped document and reopening unshown notes both walk the live notes by copying every one through the store's list of active notes, only to read ids and the hidden flag. Notes can hold many blocks, so this copies a lot of data for nothing. These commands should run without copying whole notes, and behave exactly as they do now.

Today importDroppedDocument takes m_store.active() twice, once to gather the ids that exist before the import and once to open any new ones. openUnshownNotes also walks active() to open every note that is not hidden and has no controller. active() returns a std::vector<Note> by value, so each call deep-copies every live note's blocks, and only the id or isHidden is ever read. I am adding NoteStore::activeIds(), which walks the same notes that have no deletedAt, in store order, and copies only their ids. The dropped-document path needs nothing more. In openUnshownNotes I look each note up with findNote and read isHidden through the pointer. I could keep active() and just take references to its elements, but that would not avoid the copy. I also keep a null check on findNote, because m_registry.open could probably change the store while the loop runs, and an id gathered before could then be gone. Tests should check that a hidden note stays closed, that already-shown notes are not reopened, and that only notes the import adds get opened.